Several test files each define their own small helper for reading a whole file into a string, and some also have one for writing a file. The copies differ slightly: some open in binary mode, some do not. I want one shared way of doing this, so the tests read files the same way and the duplicates go away.

In the process test, read_file opens the path with a plain std::ifstream and no binary flag, then streams rdbuf into a stringstream. The ICD-manifest and GPU-probe tests use the same pattern but with std::ios::binary. Two other tests build the string from istreambuf_iterator and also have a write_file. On POSIX, text versus binary mode makes no difference. The divergence is still pointless, and the next person to copy a helper picks whichever one is nearest. I'll use file_contents (and put_file where tests write) from a shared support/file_text.h in the testing namespace, pulled in with a using-declaration so the call sites stay short. Moving the helpers there seems better than adding them to temp_folder.h, which is about folders.

I also need to check whether <fstream> and <sstream> are still needed in this file once the helper is gone. The shared reader should probably be binary, so bytes come back exactly. The expected "out\nerr\nout2\n" for tool.log is plain LF text, so that assertion should hold either way. The existing tests are the check: the same expected strings have to pass, including the 67-byte probe PNG and the manifest text with escaped quotes and newlines.